When the downloaded file is not a video at all, such as an error page or a sound, a repost still completes with an empty cover. Both the client's file and the Documents copy are left on disk. Such a run should fail with its reason logged and leave no files behind.

Today `DownloadCompletion` carries only the stored file's name, and `downloadCompletionHandler` gets just the video, the completion and that name. `downloadResponseHandler` links or copies the client's file into Documents and passes only the name on. A file that is not a video is found out later, when the cover step cannot open it. By then nothing knows where the client's own file lives, so a failing run cannot remove it along with the copy. So I widen the callback, and the handler's signature with it, to pass the downloaded file's URL next to the stored name. I take the name by const reference now too. The step that decides the outcome can then discard both files.

Decision and cleanup then sit in one place, so no earlier step has to guess whether the file will be kept. The thumbnail helper has to return a `Result` so its error can be inspected. Not every failure should end the run. A file with no video stream fails, while a real video whose frame cannot be made probably still reposts with an empty cover. The response handler should also stop early on `response.error` and discard whatever file came with it. The test should check, for each kind of file, whether the run reposts or fails. It should also check that Documents holds the same files afterwards, and that the line logged just before "Failed" names the reason.